The code that decodes the slot from a client or port handle is copied by hand into several lookup functions. The code that builds a port's "client:port" name is also written twice, once in FullName and once in the loop that follows every port. If the handle layout or the naming rule changes, every copy has to be found and changed the same way, and a missed copy gives mismatched lookups or names. I want one definition of each, and behaviour that stays exactly as it is.

Today ClientOf, PortOf and AcquirePort each compute the slot as (handle >> slot_shift) & slot_mask after checking KindOf, and then compare it against max_clients or max_ports. FullName looks up the client and port info and then joins snd_seq_client_info_get_name and snd_seq_port_info_get_name with ':'. The follow loop in FollowEverything builds the same string inline for each port it queries. Nothing is broken yet, but these copies only agree by accident.

I'll add an inline SlotOf next to KindOf in the shared header, since KindOf already sits there and decodes the same handle. I'll also declare a JoinedName taking the already-fetched snd_seq_client_info_t and snd_seq_port_info_t. FullName can't serve the follow loop because it does its own lookups by address. The loop already holds both info structs, so fetching them again would be wasted work. The comment about aconnect quoting and kept trailing blanks moves into JoinedName so it documents the one place the rule now lives. The bounds checks stay in each caller, because the limit differs between clients and ports. In the follow loop I'll write it as "if Follow(...) then routesChanged = true". This keeps Follow being called for every port and avoids short-circuiting.

Tests should pin down that names still come out as "client:port" with trailing blanks kept. Out-of-range slots and handles of the wrong kind must still give nullptr, and the follow loop must still report a change when any port's route changed. Other places that decode slots or join names probably exist and still need a look.